The fuzz tests for the BASIC interpreter run mutated conformance programs and random text. The mutated file programs can create and delete files in whatever the current directory is. That leaves stray files behind or touches real files. Each fuzz test should run inside its own disposable folder so the workspace stays clean.

MutatedConformanceProgramsNeverCrash takes every program from ConformancePrograms(), applies Mutate kMutantsPerProgram times, and runs each mutant. Some conformance programs exercise file I/O. After mutation, a file name or an OPEN/KILL-style statement can point anywhere relative to the working directory. So the fuzzer may leave junk files in the build or source tree, or delete something real. RandomTextNeverCrashesTheScannerOrParser only builds random strings from a fixed alphabet and feeds them to the scanner and parser. It is less likely to touch files, but I want the same guarantee there in case execution is ever reached.

An existing helper, InScratchFolder, probably switches the current directory to a temporary folder and restores it on destruction, presumably cleaning up. I'll construct one as a const local at the start of each test, so it covers the whole loop. I could instead sanitize mutated file names, but that hides crash paths the fuzzer should reach. A good check is that no new files show up in the original working directory after the tests run.